Updating is slow when a program folder already holds large archives. Before the local copy of an archive is compared with the downloaded one, every entry of the old copy is decrypted and inflated one at a time, only to get a size and a hash. The archive's own directory already records each entry's size and CRC-32, which is enough to tell whether a title changed. The local copy should be compared from its directory alone, with no entry extracted. The full read that checks every entry against the password should use all cores rather than one.

Today `readArchiveContents` opens an `ArchiveReader`, then opens the file a second time through `unencryptedTitles` to read the central directory for the encryption flags. After that it extracts every title with the password, one after another, keeping the byte count and a `qHash` of the bytes. A title that fails to extract keeps size -1 and goes into `unreadable`. `compareContents` treats a negative old size, a size mismatch or a hash mismatch as a change. The download step calls this on the local copy just to have something to compare against. That means a full decrypt and inflate of an archive we are about to replace, and nearly all of the cost is that decompression work.

The directory already has what the comparison needs. `EntryPlace` carries `uncompressedSize` and `crc`, and the record flags carry the encryption bit. So I am splitting out `readArchiveDirectory`, which reads the central directory once. It fills `titles` in directory order, fills `entries` from size and CRC, and fills `unencrypted` from the flag. It leaves `unreadable` empty, and the header comment will say so. `Entry` swaps its hash for a `quint32 crc`. `compareContents` drops the `old.size < 0` test, because a directory read always gives a real size and unextractable entries no longer show up as negative sizes. The download step then calls `readArchiveDirectory` for the "before" copy. That caller takes no password any more, and the call site probably needs a look to make sure nothing else there relied on `unreadable` being filled.

Because `ArchiveReader::open` no longer runs first, the directory path has to produce its own errors. `openRegularFile` gives nothing on failure, which I take to have already set the message, and gives an empty handle when the file is missing. For the missing case I set "the archive does not exist". An unparseable directory keeps "the archive's directory cannot be read".

`readArchiveContents` stays the full check, used where every entry really must read with the password. It builds on the directory read and then spreads extraction over `QThread::idealThreadCount()` shares, dealing titles out round-robin so large and small entries mix. I considered mapping over single titles, but then each title would open its own reader. Sharing one reader across threads is probably not safe. So each share opens one reader and walks its own titles. If any share cannot open the archive, the call fails with "the archive cannot be opened". Failed titles are collected into a set and then read back in directory order, so `unreadable` keeps the same ordering as before. With fewer titles than cores, some shares are empty; they only open a reader and return an empty list.

Other pieces have to move with this. The header needs the new declaration and the `Entry` change. The build has to link Qt Concurrent for `blockingMapped`, which still needs checking. Separately, `removeLeftovers` in the update run currently takes every archive's lock just to sweep leftovers. It can list the folder once and lock only archives that have temporaries or a lock file, or that are reached through a link to another folder. That needs a `temporaryFileTarget` helper next to `removeStaleTemporaries`.

Tests should pin down the following. `readArchiveDirectory` returns titles in directory order with sizes and CRCs matching the stored data, lists exactly the unencrypted titles, and leaves `unreadable` empty. A missing path gives the "does not exist" message. `readArchiveContents` with a wrong password lists exactly the encrypted titles as unreadable, in directory order, including with more titles than cores. `compareContents` flags a title whose CRC differs at equal size, and leaves an identical one alone.